When recording through ALSA from a device that can report frames it never actually wrote, the recorder passes stale bytes on to listeners. ALSA's file plugin does this once its input runs out. The stale bytes are whatever the read buffer held from an earlier read. Those frames should come through as silence for the sample format instead of leftover audio, so recordings never repeat old data as noise.

Today Pump reads into a stack buffer `tmp` with snd_pcm_readi and trusts the returned count. When the file plugin's input ends, a read can claim more frames than it filled. Whatever sits in `tmp` from the previous iteration then goes out as recorded audio. The fix is to pre-fill the span about to be read with a silence byte before each read. Anything the device leaves untouched then reads as silence. Silence depends on the format: unsigned 8-bit PCM centres on 128 and the wider formats use 0. So I compute the byte once in Open from BitsPerSample and keep it in FSilence. I fill only `want * FFrameBytes` bytes, not all of `tmp`, because only that span can be handed over.

A real device cannot easily be made to misreport, so I route the read through a protected virtual ReadFrames that wraps snd_pcm_readi. A test subclass can then report every frame asked for but write only some. The test should pin down the following. Data from the first, full read comes through intact. In each later read, the frames the device wrote are kept and every frame after them is zero bytes for 16-bit PCM, never the previous read's pattern. The header needs the new member and declaration, and the file needs <cstring> for memset, which is probably not included yet.